The PLU field-definition numbers, such as the POS code's 1026, are repeated as local constants in many source files. This file copies one of them too. If a number is mistyped or changes, lookups quietly fail, so the whole project should name each of these numbers from one shared place.

This file has its own kPosCodeField constant set to 1026. ProdExportSiteOf uses it to look up the POS code's field definition in the PLU map, and when that definition exists its m_name becomes the bar-code column title. Otherwise the title stays "Bar Code". Other files declare the same number locally, next to 1011 for the register code, 1086 for pack type and others. Each copy is one more place where the numbers can drift apart. I am moving them into one shared header of PLU field numbers and having every user include it. I am not exporting one file's constant, because no file is the natural owner. The shared names must stay usable as switch case labels, which the code-text switch elsewhere needs, so they have to be constant expressions.

Here I drop the local constant, include the header, and pass plufield::kPosCode to FindFieldDef. The fallback title and the lookup itself do not change. The price-table numbers near 1218 in another file are not PLU field numbers, so I leave them local. A test can check that the shared constants keep their old values, starting with the POS code at 1026. It should also check that the export title still comes from the POS code definition when the table provides one.